When a stranger floods the UDP client's port, every refused datagram logs its own warning, so the log drowns. I want the refusals reported once per burst instead, naming the first sender and giving how many were refused. The device's own replies must still be accepted as before.

Right now receiveDatagram checks isFromDevice and, for any other sender, writes a full qCWarning naming the sender's address and port and the device address. A burst of datagrams from a stranger therefore produces one warning per datagram. The class already solves the same problem for dropped replies with an IBurstLog, m_DroppedReplies, which is flushed in the destructor. I'll reuse that pattern for refusals rather than invent a throttle.

The report has to name the sender, so unlike reportDroppedReplies it can't be static. It gets a member callback through a lambda capturing this. The first sender of each burst goes into a string member, set when pending() is zero, and then note() is called. The destructor must also flush the new log. A public refusedDatagrams() accessor lets tests shorten or lengthen the window. The test should flood the port, check that the device's answer is still the only reply taken, check that pending() equals the flood count, and then, after a flush, expect a single warning carrying that count.